On a shared PostgreSQL server, restoring a backup overwrites every row, including work the other counters are doing. Today the restore window only asks a generic "overwrite everything?" question and says nothing about other connected counters. It should refuse while another counter is mid-operation and name it. When the others are only idle, it should name them in the confirmation so the operator knows their data goes too.

Right now TFbackup::restore asks askDefaultNo with one fixed sentence and then runs BackupService. It has no idea who else is on the server, so a restore can land while counter B is inside a transaction. I'll ask BackupService::otherSessions(m_dm.db()) for the other sessions. It returns an empty list on SQLite, so that path keeps the plain question. Querying can throw DbError, so I catch that and hand it to showDbFailure, which means including core/dbfailure.h.

I split the sessions on their working flag. If any are working, I only prompt a refusal that lists the working ones first and then the idle ones, each as s.text(), and I don't ask anything. If only idle ones exist, the question names them above the usual overwrite sentence and still defaults to "否". I'm warning and refusing here rather than killing the other sessions, because ending someone's transaction mid-sale is worse than making this operator wait.

A Postgres-only test should cover three cases. With a transaction open on a second connection, clicking restore asks no question, gives the refusal text, and leaves the rows untouched. With that connection idle, exactly one default-no question names it. Answering yes then restores.